The statistics view is slow to build on large practice logs. The per-day verdict counts group each day's log rows by verdict, and that makes SQLite sort those rows. The daily Richtig, Fast Richtig and Falsch counts should come back faster, with the same results.

Right now verdictsPerDay binds the subject (when one is given) and the day's start and end. It then steps through one result row per verdict present, switching on Verdict(q.int64(0)) to put column 1 into richtig, fastRichtig or falsch. The GROUP BY Urteil in kVerdictsBetween and kVerdictsBetweenAll makes SQLite sort each day's matching rows, which is the slow part. I am rewriting both queries to return a single row with three COUNT(*) FILTER columns, in the order Richtig, Fast Richtig, Falsch. The loop in this function then becomes one step reading columns 0, 1 and 2.

The column order has to match the filters exactly: Urteil = 3 comes first, then 2, then 1. An aggregate without GROUP BY always returns one row, even for an empty day, so the counts come out as zeros. Before, the caller relied on the struct defaults for that case. A test should check a day with mixed verdicts, an empty day, and both the single-subject and all-subjects paths.